The test helper that resets play state duplicates the game's own new-game setup field by field: score, skewered list, pause latches, level timer, bonus flags, level start. It drifts whenever the real new-game path changes. Tests should start a level exactly as the game does, so that what they exercise matches real play.

Right now reset_play seeds rand, forces game_state to STATE_PLAYING, and then resets a long list of state by hand. That list covers the score via reset_score, skewered_count and the skewered array, bomb_flash, gun_cooldown, the pause, esc and sound key latches, level_timer, the pimmet and skarvel bonus flags, and level_index, before it calls start_level. That is a second copy of what a fresh game does. Anything new the game resets gets missed here. I'm replacing that block with a call to the game's shared new-game routine from app/game_flow.h, begin_new_game(level). The helper then keeps only what is specific to tests. That means the seed, sound flags, skewer placement at the left edge, bursts and tick_counter. I still need to check which of these begin_new_game already covers.

The routine probably leaves the state on a level card. So I set STATE_PLAYING after the call, not before, or it would be overwritten. The check of skewer.mode == SKEWER_GUN before set_skewer_mode is redundant, since the unconditional call follows anyway, so it goes. A test should confirm that after reset_play the score, pause and bonus state match a freshly started game, and that game_state is STATE_PLAYING.